The installer tests need a way to put a chassis's installer values in place as a card read would leave them. Today that setup is private to one test file, so other tests that need the same starting state would have to copy it. It should be shared support that any installer test can use.

Right now one installer test file keeps its own local loadValues. It sets every Install row's InsVal to MenuNum % 5 and Iactive to -1, then sets InstallPresent, ChassisID, HVMNVRAMVer and MenuItemZero = 4 on Program. The shared install-rows header already holds related helpers, such as applyModel for a listed model's template. So the natural home for it is that header, beside applyModel, as an inline function in the test namespace. The test file then imports it with a using-declaration in place of its own definition. The channel-map tests get the same treatment: their local addChannels moves into their shared support header, which then needs the Database and ProgramState includes.

The body stays as it is, only made qzv-qualified and given a one-line Database temporary. The header's opening comment should mention this new use. It is worth checking that the header already includes what the function needs. The behaviour does not change, so the existing tests that call it should pass unchanged and are what confirm the move.